When the last document in an MDI frame is closed, the empty client area does not show the usual application-workspace grey. It should be painted in the workspace colour whenever no document covers it, so the frame looks like a normal MDI application.

Right now the MDI client window only handles WM_SIZE, which keeps maximised document frames filling it. It has no background erase of its own, so once the last child closes, nothing paints the area in the workspace colour. I want it to paint the app-workspace grey, RGB(171, 171, 171), by overriding OnEraseBkgnd to fill the client rect with FillSolidRect and return TRUE, and by adding ON_WM_ERASEBKGND to the message map. Erase-background is the natural hook because document frames cover the area while present, so the fill only shows when it is empty. Querying a system colour would tie the result to the host theme, and a fixed constant keeps it predictable. That needs the DC header in the frame source.

For the test, I extend the existing main-frame test. After WM_CLOSE on the child, I grab the MDI client's Qt widget into a QImage, assert it is not null, and check that the centre pixel equals the workspace colour. The centre pixel avoids any edge or border effects.